The diagnostic lines that the settings window and onboarding print for the automated UI tests are spelled out as ad-hoc string literals, each inside the widget that emits it. Examples are the window's controls-report label, focus changes, which page is showing, and paint timings. These are scattered, and nothing keeps them consistent with what the tests expect. I want every such message defined in one place, so the wording stays stable and checkable. The printed text itself must not change, because existing tests match on it.

Right now the Settings widget builds its messages inline. The ControlsReport is labelled "settings: window". The focus handler prints "settings: focus " followed by the object name. apply() prints "settings: showing \"%1\"" with settingsMenuRawValue(page). The eventFilter's deferred timer prints "settings: page %1 and painted in %2 ms", with the milliseconds formatted to one decimal place. Sibling pages such as About, Cloud and SettingsPage, and the onboarding view, do the same with their own literals. Their format strings can drift apart, for example in quoting or in how numbers are formatted, and tests that scrape stdout would then break silently.

I am moving these formats behind named builders in the Diagnostics header. Settings will then call settingsWindow(), settingsFocus(name), settingsShowing(raw) and pageTimed(what, ms). A shared settingsPage(name) builder covers the per-page report labels, and the onboarding messages get their own builders. I prefer named functions to a table of format constants because the arguments differ per message. A function keeps the arg order and the 'f', 1 number formatting in one spot, and callers cannot misuse it. Because the same restructuring also moves the state headers under app/state, the includes of Models.h and SettingsModel.h have to follow.

The main risk is the exact output. pageTimed must reproduce the "settings: page X and painted in N ms" wording and keep the single decimal. settingsShowing must keep the escaped quotes around the raw value. A test should assert each builder's output against the current literal text, including the decimal formatting for a fractional ms value. It should also check that settingsFocus concatenates the name directly after "settings: focus ".